The file dialog shows some filters with their patterns twice. A filter such as "jpeg文件(*.jpg)|*.jpg" already names its pattern in its description, but it appears as "jpeg文件(*.jpg) (*.jpg)". Descriptions that already name their patterns should appear exactly as written. Other descriptions should still get their patterns appended.

QtFileFilter turns the pipe-separated filter into Qt's ";;" form. It walks the parts in description/pattern pairs, turns ';' in the patterns into spaces, and always appends " (" + simplified patterns + ")" to the description. That is right for a bare description like "图片", but it doubles the patterns when the description already ends with them in parentheses.

I'll simplify the patterns once and trim the description. Then I check whether the description, with all spaces removed, ends with "(" + the space-stripped patterns + ")". Comparing without spaces tolerates "jpeg文件 ( *.jpg )" and multi-pattern forms like "(*.jpg *.png)" once the ';' has become spaces. If it matches, I emit the trimmed description alone. Otherwise I keep the old form, untrimmed description plus patterns, so those entries stay as before. An edge case is a description that names different patterns than the filter uses. That does not match and still gets its real patterns appended. A test should cover a matching description, a spaced variant, and a plain description.